The list view wrapper cannot yet do several things the main window needs. It cannot show row icons or custom text and background colours. It cannot pause repainting during a bulk refill, start in-place editing of a row's label, or tell whether such an edit is under way. It also cannot remember the column order the user sets by dragging headers, so a saved arrangement is lost between sessions. The wrapper should expose these so the window can keep the user's layout and look.

Today the wrapper covers columns, widths, sort arrows, row counts, row redraws, selection, extended style, view style and read-only mode. The wrapper is the natural place for the missing features, since the window code should not send list-view messages itself. Most of them map onto one common-control macro each. SetImageList passes the image list and which slot it fills (LVSIL_SMALL or LVSIL_NORMAL); the caller keeps the list alive. SetColors sets the text colour and uses the same background for both the view and the text cells, so labels don't sit on a different fill. SetRedraw sends WM_SETREDRAW. EditLabel starts a label edit on the row's first column. IsEditingLabel checks whether an edit control exists.

Column order needs more care. ColumnOrder asks the header how many items it has, treats a missing header or a negative count as zero, and returns an empty vector if reading the order array fails. This is better than returning garbage. SetColumnOrder copies the input because the macro takes a non-const pointer. The header declarations need matching entries with comments. A test should check that a fresh two-column list reports {0, 1}, and that after SetColumnOrder({1, 0}) it reads back {1, 0}. Where the window saves and restores the order still needs a look.